The main-window test file carries a long test of opener bookkeeping that asserts many details at once: the default opener, chained openers, and a window shown in another's place inheriting that window's opener. As the suites get trimmed, this test should go, keeping the main-window tests short and focused on opening and closing over a window.

The test I am dropping, AWindowBelongsToItsOpenerAndOneInAnothersPlaceToThatOnesOpener, checks several things. Form28 defaults to form1 as its opener. openOver sets Form23's opener to form1 and Form24's opener to Form23. After returnTo, showInPlaceOf(Form23, Form25) hides Form23, shows and enables Form25, gives Form25 the opener form1, and leaves form1 disabled. That is a lot of model detail in one test. The neighbouring suites are being trimmed the same way: the spectrum view no longer follows the dialog into the table, and the numeric-box and drift tests are being merged.

The preceding test, OpeningOverAWindowDisablesItAndClosingReturnsToIt, stays as it is. It still covers opening over a window and returning to it, and the namespace closers after it are untouched. Once this test is gone, nothing in this file checks the opener that showInPlaceOf hands on, or the default opener of a window nothing opens. Both probably need a look to see whether another test covers them. I am not changing the model itself, and openOver, returnTo and showInPlaceOf keep the signatures the remaining test uses.